A quiet or JSON command-line run over millions of files still keeps and sorts every result line, even though nothing prints them. Such runs should stop paying for that. A run that also writes a text or CSV report must still produce complete, correctly filtered reports.

Today ConsoleView::AppendResult appends every line to results_, and ResultCount returns results_.Count(). A quiet or JSON run never prints those lines, so storing and sorting them is wasted memory and time. I want the view to be able to only count lines. It should keep a counter that AppendResult always increments and ClearResults resets, and ResultCount should read from that counter when lines aren't kept, so anything that relies on the count behaves the same. The skipped-folder tally stays as it is.

The risky case is deciding when lines can be dropped. Lines are needed when the run prints them (not quiet and not JSON), or when CliOutputs writes a report or CSV. A sums file probably doesn't use them, so only those two output kinds should count. I'll add a query to CliOutputs and set the flag in RunVerifyCommandLine. The test should cover --json with --non-errors-only and --csv, and check that the CSV still holds the header rows and the filtered "Ok" line.